The image dialog's periodic refresh overwrites every numeric filter field, including the ones the user is typing into. Any field whose text differs from the stored value gets reset. Only the values that change on their own, the automatic white-balance gains and the automatic grey gains, should be refreshed. Separately, the grey "auto gain every frame" checkbox should show its stored state when the dialog opens.

Right now Refresh runs a lambda over every row in kFilterTriples, and over kGrayTriples when monochrome_ is set. For each row it parses the control's text and calls ShowValue if the parse fails or the number differs from session_.Filter. A half-typed entry, or one not yet committed, differs from the stored value, so the next refresh clobbers it. The only fields that the session changes behind the user's back are the R/G/B gains, kImageGainR, kImageGainG and kImageGainB, driven by auto white balance, and the grey gains, which I can pick out with IsGrayGain. I'll limit Refresh to those and pull the compare-and-show logic into a member, RefreshTriple, declared in the header. I'm not using a per-field "being edited" flag, because the dialog model probably has no focus tracking.

In Fill, kGrayAutoGainAll has to reflect ORVANE_FILTER_GRAY_AUTO_ONE_SHOT. A request count above one means every frame, so the check is value > 1. The FakeSession's Filter currently indexes the map with operator[], which silently inserts entries. It should return 0 for ids that are missing so the tests don't grow the map. Tests should cover two cases. First, a non-gain field holding user text survives a refresh even when the stored value changes. Second, a gain field is rewritten. They should also check that the checkbox is ticked only for values above one.